The C++ test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ assertions in the snapshot JSON and session tests. Others are wrapped early, or have braced initializers packed several fields to a line where the formatter would give each field its own line. Trailing comments are misaligned too. Running the formatter on these files gives a diff, so any check on formatting fails, and every later edit drags in unrelated whitespace churn. The tests should be brought in line with the formatter's output. No assertion or test value may change.

In this JSON output test file, several constructs differ from what the formatter produces. The `values` vector in EveryFiniteDoubleIsAJsonNumberThatReadsBackTheSame is packed two to six doubles to a line. The bit-for-bit EXPECT_EQ on `std::bit_cast<std::uint64_t>` wraps its `<< text` onto a second line even though the whole statement fits. The two `Fan` designated initializers with `std::nullopt` fields are split at arbitrary points. The raw-string EXPECT_EQ in NonFiniteSpeedAndTemperatureAreNull runs past the column limit. None of this is a behaviour problem. It is drift between the code and the formatter.

The cause is probably that these lines were edited by hand without running the formatter. The style it enforces is one-argument-per-line for some braced lists that have to break, such as the doubles and the designated initializers, while others like the guardian-state keys stay bin-packed. It also wants a long call broken after the first argument. The other test files touched alongside show the same pattern: the Korean SMC error loop header, the pmset call vector, the UTF-8 comment alignment, and the split string literal `"\xE2\x80\x83" "1\n"`. So the right move is to take the formatter's output verbatim across the test sources. Fixing a few lines by eye would leave the next format run still producing a diff.

I don't want to hand-tune for looks, and I don't want to loosen the column limit or add format-off guards. Either would leave the config and the code disagreeing. Accepting the mechanical result, even where it turns a compact list into twelve lines, keeps future diffs clean.

Edge cases are all about preserving meaning. The raw string `R"(...)"` must come out byte-identical. The formatter only moves it to a new line after `EXPECT_EQ(out,` and never touches its contents. The adjacent string literals in the power report test stay adjacent, so they still concatenate into one string. The Korean notice text and the literal doubles such as `9.999999999999999e15` and `2.2250738585072014e-308` must not be re-spelled. Designated initializers must keep their field order: id, actual, minimum, maximum, target, mode. The streamed `<< text` and `<< "..."` messages have to stay attached to the same assertions.

Beyond this file, the same pass has to run over the other test sources so the whole tree is clean at once. That covers the watch tick, registration, SMC encode, virtual SMC device, guardian state, session, power report and UTF-8 tests. No production code or test logic changes. The check that matters is that the suite builds and every test passes unchanged. A second formatter run should then produce no diff, which is exactly what a formatting check would enforce.